A font whose glyph ink sits too far above the baseline cannot be stored in the GFX format, because vertical offsets there run only from -128 to 127. It must be refused with a reason naming the yOffset, just as wide fonts are for xOffset, and a test should prove it.

The refusal test in GfxFont builds fonts the format cannot hold and checks each one's reason. Today it covers an xOffset of 150 from a wide font and bitmaps over 65,535 bytes. It does not cover the vertical offset, which the format limits to the same -128 to 127 range. I still need to look at the converter to see whether it already checks yOffset. If it does not, I have to add that check and have it give the same wording as the xOffset refusal, with yOffset in place of xOffset.

For the test I add a Shape(1, 200) font whose picture has 200 rows, with ink only in the top one. That ink probably lands 199 rows above the baseline, so its yOffset would be -199, below the -128 limit. The expected message states that value and the allowed range. I add it as one more entry in the existing cases array so that it passes through the same loop as the others.